When murkholt-sim runs a batch of games, it tells us nothing about achievements. We cannot see which ones the bot's play reaches, how far a counting achievement gets, or whether one ever unlocks. We want the run to end with one line per achievement, in number order, giving its progress, whether it unlocked and how many events the games raised for it, plus a summary line that adds these up. The run's games should share one achievement state, as one player's games do. The output must follow the game's rule that on Easy only finished games count.

Today the simulator plays its games and prints per-game results, the end counts and a timing line, and that is all. Achievements are raised during play through `achievementQueue.push(id, amount, difficulty)`, and each call site passes its own amount: 100 for class events and Safari, 2 for StayAWhile and RightInTheKisser, 10 for TheBiggerTheyAre, and `ch.extra` or `k.amounts[i]` where a rule supplies one. Because the amounts are scattered across call sites, the only way to know what an achievement gains per event is to read every place that raises it. The sim has no way to report any of it.

I want every raise site to name only the achievement and the difficulty. Switching those calls to `achievementQueue.raise(id, difficulty)` does that, and the per-event amount then probably comes from the achievement table, which the sim now includes for names. This also lets the sim count events per achievement separately from progress, so a line can show both `events=` and `progress=`.

For the report I keep one achievement state across the whole run rather than resetting it per game. A fresh state per game would hide exactly what I want to see, which is a counting achievement such as Bloodlust growing across games until it unlocks. After the run, the sim walks from `kFirstAchievement` to `kLastAchievement` and prints `achievement N name progress=… unlocked=… events=…`. It then prints `achievements unlocked=… progressed=… untouched=… events=…`, where "progressed" means touched but not unlocked, so the three counts sum to `kAchievementCount`. The usage text has to describe these lines too.

Some cases need care. Progress is a percentage, so an unlocked achievement sits at 100, and a counting one that is fed more events than it needs must stay at 100. On Easy the queue drops events from games that are not finished, so every achievement except MissionAccomplished should show zero events there. MissionAccomplished should count one event per finished game on every difficulty, which ties its events to the sum of the `end died` and `end survived` counts. An event that is applied should always add progress, so a nonzero event count and nonzero progress must go together.

The test runs the tool at a fixed seed for six games on both Easy and Normal and parses the output with sscanf. It checks that there are exactly `kAchievementCount` achievement lines in number order. It checks that line 67 is named mission-accomplished, that its events equal the ended games and that it is unlocked. For each achievement it checks that unlocked means progress 100 and that events and progress are nonzero together. It checks that Easy shows no events outside MissionAccomplished. Bloodlust, where one kill adds 1, must show progress equal to min(100, events), and on Normal it must show more than one event, so the run visibly accumulates. Finally the summary line must match the counts the test recomputes from the per-achievement lines.

The test file needs `AchievementIds.h`, `Types.h` and `AchievementState.h` for the ids, the difficulty constants and `kAchievementCount`, plus `<algorithm>` for `std::min`. The header comment gains the new promise that the coverage lines add up. I should also check that nothing else still calls the old `push` with an explicit amount.